The tests for the result factories (status-code and count forms, with and without a message table) are spread over three tests that each check only part of the result. Several cases look only at the text and never confirm the status or count, and the count-only case never checks its status. I want one test that covers every factory form and checks status, count and text for each case, with clear failure labels. The rule should be stated once: a given text wins, even an empty one; a nil text is looked up; no table means no look-up.

Today there are three tests for UpdateResult. The first covers updateResultWithStatusCode with only a status and a MessageInfo table, then with a null table, then with a text and a null table. The second covers a given text, an empty string and a nil text that falls back to the message for a count of one shifted left by forty. The third covers updateResultWithCount with a text, with a nil text, after adding a status-0 entry to the table, and the count-only overload. Each test checks the fields unevenly. The null-table case checks only text. The "x" case never checks that status is UpdateErrorItemFetch or that count is 2. The given-text and empty-text cases check only text. The count-only case never checks its status.

The rule being tested is simple, and it currently sits in three places. Merging the cases into one table makes it readable in one spot: a given text, including an empty one, is used as is; a nil text is looked up in the table for the status; with no table nothing is looked up. A table also makes it cheap to check all three fields on every case. That closes the gaps without adding more hand-written EXPECT lines. I considered writing parameterised gtest tests, but an inline array of small structs with a label string is lighter here. Streaming the label into each EXPECT_EQ is enough to say which case failed.

Each row needs a label, the built UpdateResult, and the expected status, count and text. The expected status has to hold both UpdateStatus values and the count form's status, so I type it as OperationStatus. For the count form I compare against SearchStatus::StatusOK rather than against code(...) equalling 0. StatusOK probably carries code 0, but I should confirm that, because otherwise the count rows fail for the wrong reason. If code() is no longer used anywhere in the file, it may trigger an unused warning in the anonymous namespace, so that needs a look. The large count should be a named constexpr int64_t so the row stays short, and a short alias for UpdateResult keeps the rows within line width.

Order matters. The array is built while the table has no entry for status 0, so the "count, nil text" row must expect a nil text. The check that shows the count's fallback is a real look-up has to come after addItemWithStatusCode(0, "done"). It therefore stays outside the table as a final assertion, keeping ASSERT_TRUE on the add. The table must also be mutable now, since the first two tests used a const MessageInfo and this one adds to it.

The edge cases worth keeping explicit are these. The empty string must stay a text and not become nil. A nil text with a table falls back to the status message even for a large count. A given text with a null table is still returned. The count-only overload gives count -5, a nil text and the StatusOK status. The runGeneralText constant remains the expected fallback for UpdateErrorGeneral.

What the test should pin down, then, is that every factory form sets status, count and text exactly as expected. The look-up happens only when the text is nil and a table is given, and the count form looks up status 0. Nothing outside this test file should need to change, since only the tests are reorganised.